When OpenGL fails to start, the main program recognises the failure by matching the first 24 characters of a hand-written message. That message is also typed out separately where the driver string gets recorded. If the wording drifts, the failure goes undetected and the run is not reported as a failed test. The check should rely on one shared definition of the text.

Today recordDriverInfo writes the literal "GL initialization failed ..." into driverString when window.initFailed is set. main then detects that case with strncmp against "GL initialization failed" for 24 characters. The two strings are kept in step only by hand. Any edit to the first 24 characters of either one silently stops main from printing the OpenGL error and setting ExitTestFailed. I'm moving the text into one constant next to the window code. The writer snprintf's it with "%s", and main includes gl/test_window.h and compares with a full strcmp. A prefix compare with a hand-counted length is exactly the fragile part I want gone, and a stored flag would need more plumbing through main.

An exact match has one edge case. driverString must hold the whole text, so DriverStringSize has to be larger than it, or truncation breaks the comparison. I need to check that. A test should force initFailed and assert that main reports the OpenGL failure and exits with ExitTestFailed.